The floor-to-16-bit conversion used by the redraw writes out its own range limits instead of relying on the existing 16-bit fit check, so the two can drift apart. It should accept exactly the values whose floor fits in 16 bits. Discs whose edges land exactly on 32767 or -32768 must still be drawn.

Today `floorInt16` checks the input directly against [-32768, 32768), using its own hand-written bounds, and then truncates and steps down by one when truncation rounded up. The limits are right, but they are reasoned out separately from `fitsInt16`. I would rather have one definition of "fits 16 bits". So I first rule out anything an int can't hold, using `std::fabs(value) < std::numeric_limits<int>::max()`. That comparison is false for NaN and infinities, so they return nullopt. Below that limit, `static_cast<int>` is defined and the truncate-then-adjust trick gives the floor. Then I ask `fitsInt16` about the floor itself. It costs one more compare but keeps the code inline, which matters because every centre of every frame goes through it.

The comment needs rewording to match. Tests should pin the limits on both sides. Discs whose edge sums are exactly 32767 and -32768 must still draw. The existing case at 32767, whose edge goes past 16 bits, must still draw nothing. So must one far outside, such as 1e6.